The grid, scroll box, list box, edit and memo each draw their own sunken border and scroll bars, work out their own client rectangle and origin, and decode scroll-bar messages in their own way. The copies have drifted apart. Changing a control's border style only repaints it, so its client area and frame can stay out of step with the new border. The grid should behave like the other framed controls: border and bars handled the same way, a border change that updates the frame, and scroll requests read the same way. Its existing scrolling rules must not change.

Today TCustomGrid handles its own non-client area. In WndProc it catches WM_NCPAINT and calls PaintBorder. That draws an EDGE_SUNKEN rectangle when borderStyle_ is bsSingle and then paints bars_. ClientRect and ClientOrigin are built from the cached client_ rectangle. SetBorderStyle calls UpdateScrollRange and then only Invalidate, so the border change is handled as a repaint and not as a change of frame geometry. WMScroll has its own switch over the scroll codes. The scroll box, list box, edit and memo each hold near copies of all of this, with small differences. The list box, for example, follows SB_THUMBTRACK every time.

The cause is that nothing shared owns the frame, so every control rebuilds it. I am moving the frame into the common control code. Controls stop overriding ClientRect, ClientOrigin and WM_NCPAINT, and they call FrameChanged whenever the border or bar visibility changes. For the grid that means deleting PaintBorder, the WM_NCPAINT case and the two geometry overrides, and calling FrameChanged in SetBorderStyle. One other option is to keep the per-control overrides and just make them agree, but that leaves five copies to drift again. Another is to call Invalidate after every change, but that never makes the frame get measured again. I still need to check that the remaining grid code reading client_ agrees with whatever the shared frame reports. ClientRect and ClientOrigin will now come from there.

For scrolling, each control should hand its own numbers to one helper, ScrollRequestTarget. Those numbers are the current position, a line step, a page size, and the top and bottom limits. The helper returns an optional target, and an empty result means the message is ignored, which matches the old default case that returned. The grid passes a step of 1 and a page of at least 1 visible row or column. Its limits are fixedRows_ and MaxTopRow() for vertical scrolling, and fixedCols_ and MaxLeftCol() for horizontal. SB_TOP should therefore still land on the first non-fixed row or column, and SB_BOTTOM on the last valid top-left.

The thumb-tracking rule has to stay with each control because the helper does not know about it. I check SB_THUMBTRACK first and return early unless goThumbTracking is set, just as the scroll box does with bar.Tracking(). SB_THUMBPOSITION must still move the grid when the thumb is released. I also need to confirm whether the helper clamps to its limits or whether SetTopRow and SetLeftCol still do that clamping.

Tests should cover the following. Turning bsSingle on and off moves ClientOrigin and shrinks or grows ClientRect by the border size on each side, and the non-client paint still draws the sunken edge and the bars. For scrolling, line and page requests move by 1 and by the visible count. SB_TOP and SB_BOTTOM reach the fixed-row limit and MaxTopRow(). SB_THUMBTRACK does nothing without goThumbTracking and follows the thumb with it. An unknown scroll code leaves topLeft_ as it was.